When the area window is closed and opened again, its rows come up empty even though the areas are still held in the state. The count and totals then disagree with what is on screen. The reopened window should show the held area names, origins and destinations.

Today DatiAree::onLoad re-applies the model heading when state().model.kindLabel is set. It then refreshes the hint and captures the layout. Nothing puts the held AreaTable back into the row boxes. After an unload, from the close box or the exit sequence, the fresh window shows empty boxes. Meanwhile state().areas.count and the totals still reflect the typed rows. The fix is to scan state().areas for any non-empty name, origin or destination, from 1 to kMaxAreas. If one is found, call showAreaRows before refreshing the hint. I use content, not count, as the signal, so a table with blanks in between still shows. Leaving the rows alone when nothing is held keeps the normal first-load look. Menu has the same gap for the model choice and its type boxes, so it needs the same treatment.

The test types two rows in this file, unloads DatiAree, flushes the deferred deletes and shows the window again. It checks that row 2's name is "B", that an unused row's origin stays empty, that the "totdest" label reads 6, and that the count is still 2.